The account dialog needs to show the POP3 server's certificate so the user can decide whether to trust it. Today the only way to reach that point is to run a full check, and that sends the user name and password. Fetching the certificate should never send credentials. It should take only the greeting, then STLS when the account asks for it and the server offers it, then QUIT.

Pop3Session is a state machine driven by status() and multiLineEnded(). After the greeting it either asks for CAPA (when tryStls is set and the link isn't encrypted yet) or goes straight to USER. There are several exits to login: greeting with no STLS wanted, CAPA refused, CAPA listing no STLS, STLS refused, and tlsStarted() in WaitTls. Each of these sends "USER …" on its own line. To stop before credentials, I first funnel all of those exits into one private startLogin(). In probe mode it calls quit(); otherwise it sends USER as before. That is cleaner than scattering a probe check through every branch, and it keeps the STLS negotiation exactly as the real check does it. The certificate the dialog sees is then the one a real login would meet. I give the header a Probe struct with only tryStls, plus an explicit constructor that sets m_probe and copies tryStls into m_login, so user and password stay empty.

A unit test should feed scripted answers for implicit TLS, STLS accepted, STLS refused, STLS not offered and no CAPA. For each it should assert the exact command sequence (CAPA/STLS only where expected, always ending in QUIT, never USER). It should also check that the session is done with no error, that encrypted is right, and that loggedIn stays false. Separately, the live test should check that the connection's peerSha256 matches the server fingerprint whenever encrypted or Untrusted.